The WebSocket page has no way to tell one chat line from another, and a room's past lines cannot be shown to someone entering it or answering a listing or search. Each line should carry a stable id that the page can see, and a room's kept history should be deliverable to a reader. A page should show such lines with their own time and with a mark for why they are shown. Other readers should see them with their date. This matters for resuming sessions and for showing history.

Today Message holds only text, colour and an escape flag, plus a cache of renderings per reader kind. format_for frames the line for the WebSocket page with srv.now() and no id. So a record line (a room line, an entry, an exit) has no identity the page could use to match it against a kept copy or against the same line shown again from history. I want to add a constructor that takes the id the chat's record already gave the line. The id_ member defaults to 0. In deliver_to, a line without an id gets one lazily from new_message_id, and only for a WebSocket reader while the server has ids shown. That way every cached rendering for that kind carries the same id.

Separately, a history line is not "said now". It needs its stored time and its id, plus the "h" mark for entry versus answer. So I declare deliver_history here, taking the WsWhen from net/websocket.h and a forward-declared HistoryLine. A test should check that two WebSocket readers of one message get the same "i", and that readers with ids not shown get none.